An edit that sets a layer's id does not check whether another layer on the page already uses that id, and it does not reject an empty id either. Afterwards two layers may share an id, or a layer may have none, so the layers can no longer be told apart. Such edits should be refused with a clear reason.

In this file, `IdTaken` builds the kInTheWay refusal that says "a layer with the id … is on the page already". It sits in the file's internal section above `NewLayer`, so only this file's own helpers can use it. The edit path that sets ids, `ApplyNames` in another file, needs that same refusal when an edit would give a layer an id someone else already holds. I would rather share one refusal than write the message out a second time, so I'm moving `IdTaken` down beside `DestroyLayer`, keeping it in namespace htmlmemdoc, and declaring it in the page layers header with a short comment.

`ApplyNames` also needs the document, so `ApplyChanges` has to pass it in. A new `IdIsFree` walks every layer with `ForEachLayer` and skips the layer being edited. That way, setting a layer's id to the id it already has is not refused. An empty id gets its own check with "a layer needs an id". Tests should cover three things: a clash with another layer is refused with kInTheWay, re-applying the same id succeeds, and an empty id is refused.